A refilm run from the command line can only produce a .dem and optionally play it. Users want that same run to also produce an MP4 video with sound through a Quake engine. They also want to name the Quake folder and the engine program, both for a single refilm and for the batch command.

Today the header says a single refilm's form takes kRefilmOptions plus --generate, --play, --help and --version. ApplyRefilmForm hands every other option to ApplyRefilmOption. The batch command has its own option table. So nothing lets either command ask for a video, and there is no way to point at a game folder or an engine. I'm adding --render, -g/--game DIR and --engine PROGRAM. They set makeVideo, gameFolder and engineProgram on RefilmOptions. They don't belong in kRefilmOptions, because that list is probably also what the dialog's fields follow, and these are command-line concerns.

Both the single form and batch need the same parsing and the same help text. So I'm putting them in one shared ApplyFilmOption, which returns false for any other option so callers can fall through, plus a FilmFormHelp. That avoids writing them out twice. In ApplyRefilmForm, anything ApplyFilmOption doesn't take goes on to ApplyRefilmOption as before. --render is negatable, so --no-render must clear makeVideo.

Batch keeps makeVideo off inside each job. After the workers join, it renders the finished jobs one at a time, because the engine and the encoder each want the whole machine. Tests should check that each option reaches the right field, that negation works, and that unrelated options return false.